The mkdir, cp and rename commands of larkspoon-cli each repeat the same block of code to make a change to an image. Each one asks about an over-long pathname, reports the outcome and then saves or leaves the file. These copies can drift apart. All changing commands should share one path so they behave alike.

Today runMkdir, runCp and runRename each build an Outcome and call withLongPathAnswer with a lambda that forwards the long-pathname question to warnAndGoOn. Each then calls s.report(outcome) and returns finishChange with the result. The only part that differs is the inner call: newFolder, pasteFile or renameFile. I'll pull the shared part into one helper declared in the cli header next to finishChange. It takes the Session and the change as a std::function over ChangeAnswers and Outcome, and it returns the exit code. A template would avoid the std::function, but it would put the withLongPathAnswer plumbing in the header. The cost of a std::function is nothing next to a disk write, so I'll use it.

The header then needs <functional> and app/volume_changes.h for ChangeAnswers. The command files include volume_changes.h instead of host_transfer.h, and the cli source file now pulls in host_transfer.h for withLongPathAnswer. The behaviour must stay the same. A test should check that a declined long-path question still reports and leaves the file as it was, and that a successful change saves exactly once.